Message labels placed beside black-box pool connections get a box that is only a couple of units wider than the measured text. Modellers who open the diagram set the label in their own fonts, and then the text no longer fits. The box should leave some room to spare.

In route_black_box_messages, when a connection has a label, the code measures the text with painter.measure_text, capped at CONNECTION_LABEL_MAX_WIDTH. It then sizes label_box to the ceiling of that width plus 2, and to the ceiling of the height plus 2. The box sits at at_shape.x + 4, vertically centred between the shape and the band. Our measurement only matches our own font. A modeller's tool that renders the label in a slightly wider font wraps or clips it inside a box that tight.

I will widen the padding on the width only, from 2 to 12, and add a comment saying why. The height stays as it is; a taller box would stay vertically centred, since its top is placed at mid - h / 2, but there is no clear gain. Scaling the width by a factor might look more fitting, but a fixed margin keeps the result predictable. The clamp to CONNECTION_LABEL_MAX_WIDTH still applies before the padding, so the box can be at most the maximum width plus 12. A test that records label_box should expect the new width.